When the mount's reply to a stop is lost, or its status replies are, the stop has usually reached the controller anyway and the axes brake. The mount cannot yet treat such a stop as taken. It may leave the stop pending, leave tracking unknown or wrong, or tell the user there was no answer. The wanted behaviour: once the mount reads the axes as standing, or the braking time has passed while status is unreadable, the stop counts as taken. Tracking is then whatever the mount actually took, the end of the pending stop is announced, and the user hears nothing.

In the test double, a lost reply can only mean a cut link or a held call released to fail. With the link cut, readStatus times out and stop counts the command in m_lostStops without passing it to FakeMountAxis. That means the axes never stop. The other case is a controller that obeys the stop but whose reply arrives garbled, and the test double cannot produce it. That is the case I need the mount to handle: a Timeout on a stop does not prove the axes are still moving.

Reusing setCut would model the opposite situation, because the stop never arrives. So I am adding two separate switches. One garbles stop replies: the stop is still applied to FakeMountAxis, and only the result becomes Timeout. The other garbles status replies: readStatus times out. Both are std::atomic<bool>, because the test thread flips them while the mount's task threads read them. setGarbled(op, on) takes the same op names the tests already use, "stop" and "st". The AnswerRig destructor switches both off along with the cut, so any waits still running get real answers and can end.

The mount itself probably has to change to pass these tests. A Timeout on a stop should lead to a status read. When the stop's reply was lost, that read happens at once. When the status replies are the ones lost, the mount waits for the braking time. If it finds the axes standing, it counts the stop as taken, clears stopPending, and fixes acknowledgedTracking. I still need to check where the mount decides whether to raise the no-answer notice. It must stay silent when an axis was read as still.

To observe announcements, the rig connects IMount::stopPendingChanged with Qt::DirectConnection and reads stopPending() on the announcing thread. That way each value recorded is the one in force when the change was announced, not a later one after the event loop runs. I am also adding startGoto, which waits until both axes have an aim, and atRest, which reads both axes' status directly. atRest must only be called after garbling is switched off again, because the override would otherwise return Timeout.

Edge cases the test data has to cover: pad slews on either axis, tracking switched off, and an aborted GoTo, in both equatorial and altitude-azimuth modes. An altitude-azimuth GoTo aborted while tracking restarts tracking, so tracking must end up on there, not off. In that restart, a motion that cancels it before its first reading has to leave tracking as the mount last took it. A GoTo keeps it known. A pad slew of one axis leaves the other standing, so tracking stays in doubt. A restart whose reading went unanswered may have been partly taken, so it also stays in doubt. In all three cases tracking should still read as on.

The tests should check several things. stopPending clears even under garbling. More stops than before were actually sent. Tracking becomes known with the expected value, no slew target remains, and the axes are at rest when tracking is off. toldOf(kNoAnswer) stays at zero. For announcements, after a baseline there should be at least two new entries, the first true and the last false. Three paths must produce this: a held stop that is taken, a held stop whose reply is lost, and a tracking restart that sees the axes at rest while its position read is held. The held "pos" is released at the end so nothing is left blocked.